Exporting a picture as EPS, SVG or PiCTeX gives the user no chance to set anything. There is no way to choose a PiCTeX picture's printed width, the kind of TeX output, the box number or the whitespace radius. Nor can the user set an SVG image size or the number of pages for pictures that come in steps. A settings dialog is wanted that asks for these before writing, so exports fit the document they go into.

The resource script holds the dialog templates as one embedded string in namespace quan, with entries such as AXVBLS, but none of them serves picture export. The export state now carries texWidth, texMode, boxNumber, pagesOn, whitespace, the SVG width and height, and a parameter string. Windows that offer steps ask for a page count, so those values need a dialog to edit them. I want one template, PICTEX, that all three formats share, instead of three near-identical ones. Each use shows only the controls it needs and relabels them. Field 202 holds the box number for PiCTeX and the height for SVG. The four TeX modes are radio buttons 211 to 214, matching texMode 0 to 3. For PiCTeX, "pages" is a check box (220) with its count in 221. For EPS and SVG, the text 105 names that same edit, and it sits at the check box's position so that only one of them is visible at a time. I keep ok and cancel at ids 1 and 2 like the other templates, and I write a comment listing the ids so the code behind it stays readable.

The dialog code still needs to hide and show controls per format and to read values back into ExportState. I still need to check that code. Tests should check that the values persist for the next export, that twelve steps give twelve pages, and that only one of 220 and 105 is visible for each format.